Two faults in the text sprite. First, word wrap keeps a word that is wider than the sprite on the same line as the words before it. For "ab cdefghij" at a width of 30, the line comes out as one over-long line, when it should be "ab" and then "cdefghij" on its own line. Words after the long word should go on as normal, and leading blanks before such a word should stay with it. Second, the visible-line window overflows when the first visible line is scrolled near the largest int. It should then show nothing, not the whole text.

In WrapOne, each token is measured and added to `accumulated`. When a token on its own is wider than `limit`, the code sets `breakAt = tokenEnd`, so the break falls after that token. When the line is taken, it runs from `lineStart` through the wide token, and any words already placed before it stay on the same line. A lone wide word that stands unsplit on its own line is intended behaviour. Dragging the earlier words along with it is not.

The fix is to break before the wide token when something other than blanks precedes it on the current line. I need the token's start, so I keep `scan` as `tokenStart` before the inner loop advances. If `piece(lineStart, tokenStart - 1)` holds only newline, carriage return or space, I keep breaking at `tokenEnd`. That way leading blanks such as "  cdefghij" stay with the word and are not emitted as an empty line. Otherwise I break at `tokenStart`. Because `lineStart = scan = breakAt` afterwards, the wide token is scanned again on the next line. There it has only blanks before it, so it breaks at its end and cannot loop. The blank test is the same set of characters the trailing-trim loop already pops, so I pull both into one predicate and keep them consistent. Words after the wide token then start fresh with `accumulated` reset, so "x cdefghij ab" gives "x", "cdefghij", "ab".

VisibleLineRange computes `firstVisibleLine_ + countVisibleLines_ - 1` in int. With a first line near INT_MAX that is signed overflow. In practice it probably wraps to a negative last line, and that would show the text instead of nothing. Checking for overflow before adding is possible, but widening to int64_t and clamping to the int range is shorter and covers both ends. When the count is non-negative, the sum can fall at most to INT_MIN minus one, and the clamp catches that too. A negative count still yields -1, as before.

The tests should pin down three wrap rows: a wide word after words, words after a wide word, and leading blanks kept with a wide word. They should also pin down three window rows. INT_MAX with 2 and INT_MAX-1 with INT_MAX both show nothing. INT_MIN with 1 gives a negative last line and shows all five lines. The test file needs <climits> for these constants.